The external-data tests build the same row model of orders.csv in several places: read without a related table and, when documents should be named, keyed on the column 单号. Two import tests copy this by hand, and the computed-import fixture has its own private helper for it. Any change to how orders are read means editing several copies that can quietly drift apart. I want one shared way to get this model that every fixture can use, with the tests asserting exactly what they do today. I also want the touched lines brought into line with the project's formatting.

Today the ExternalData tests that check key naming and import progress each build the model inline. They construct an ExternalDataModel on path_, set its choice to choice(false), set fieldKey to 单号, call Read_Main_Rows, and then hand the model to an ExternalDataRun. The ComputedImport fixture does the same work in a protected helper called model(bool named). That helper returns a unique_ptr and sets the key only when asked. So there are three copies of one recipe. Only the fixture's copy can leave the key unset, and its batch-print test relies on that.

The obvious move would be to leave the fixture helper where it is. But the two ExternalData tests cannot reach it. ComputedImport already calls choice, path_ and values, so it probably derives from the ExternalData fixture. That means the helper belongs in the base fixture, next to values, where both fixtures see it. I give it a new name, ordersModel(bool keyed), instead of keeping "model". The ExternalData tests name their local variables model, and a member function with that name would be shadowed by those locals. That is confusing at best. The new name also says which file the rows come from. The flag becomes "keyed" because what it controls is whether fieldKey is set to 单号; the names then follow from the key.

I keep the unique_ptr return type from the existing helper. ExternalDataModel is built from a path and filled in place, so returning it by value may not be possible, and the existing helper already avoided that. The callers hold the pointer in a const local that outlives the ExternalDataRun, which takes the model by reference. The two ExternalData tests therefore change from a stack object to *model. That is the one real edit at their call sites.

Edge cases are few. When keyed is false, fieldKey stays whatever choice(false) gives it. This matches the old helper, so the batch print of unnamed rows behaves as before. The ExternalData tests always pass true, which is what they set by hand. Read_Main_Rows still runs inside the helper, after the test has written orders.csv. Each test already writes the file before asking for the model, so the order of steps does not change. The ComputedImport fixture's SetUp still writes its own orders.csv with columns 单号, A and B, while the other tests write different contents. The helper reads whatever file the test prepared, so sharing it adds no coupling between them.

While here, I reflow the long lines the formatter would wrap. These are the insert into [Report] statement, the count(*) from [TaoDa] assertions whose trailing argument sat alone on the next line, and a trailing comment that gets aligned with its neighbours. None of this changes behaviour. It keeps the file in step with the formatting applied to the other sources.

No new test is needed, because this is a refactor of test setup. What pins it down is that the existing tests keep passing with unchanged assertions. The keyed import must still name documents A and B and skip the empty key. The progress test must still report over 400 rows. The computed import must still mark three documents with isChange and compute C. The unnamed batch print must still produce its files. If any of these starts to fail, the helper does not match one of the old copies.